The settings daemon puts no bounds on sizes. One client can grow a file without limit, send a request that decodes into a huge tree, or cause an answer or change notice so big that it cannot be delivered. A batch of requests can also pile up an unbounded amount of outgoing data in one go. There are configurable limits on file size, container counts and answer size, and the store should enforce them. Notices already too large should degrade so clients resync instead of silently missing changes. Batches should stop at an output budget, and the store should be able to drop a client that is no longer sent notices.

Today `SettingsStore` opens the database with the durability setting, builds the handler from the store, holdings and merge window, then applies the schema. `applyBatch` runs every pending request in one `BEGIN IMMEDIATE` transaction, with each request in its own savepoint when there is more than one. It collects an `Outcome` per request, with the answer and whatever notices the handler gathered. Nothing measures how many bytes those answers and notices add up to, and nothing checks a single notice against any size limit.

The limits themselves belong mostly in the request path. `RequestHandler::create` should refuse trees past the file limits, `ChangeApplier` should refuse a change that grows a file past them, decoding should be capped by a per-request container count, and exporting a container should respect the answer limit. So the store needs a set of limits passed in at construction and handed to `handler_`. Since `handler_` is built from them, `limits_` must be declared before `handler_` for the initialiser order to work. Durability now goes to `StoreSchema::apply` instead of the database constructor, so the schema step also has to take it. I want to check that `StoreSchema::apply` sets the synchronous mode there.

Those refusals cover what gets written from now on, but a file stored before the limit existed can still produce a notice bigger than `maxAnswerBytes`. Refusing the write that triggered it would be wrong, because that write is legal. Sending the notice anyway breaks delivery. So after the handler runs, and before the savepoint is released, I measure each notice with `messageBytes(ServerResponse(notice.changes))`. If it is over the limit, I replace it with one `containerAbandoned` record per distinct container it mentioned, deduplicated through an `unordered_set`, each with an empty change path. I also release that client's holding of each container, so the client drops its copy and fetches it again later. That is better than letting it miss a change. The warning goes through `LogThrottle`, keyed by client, so one misbehaving client cannot flood the log. Because this runs inside the request's savepoint, the holding releases roll back together with the request if the request fails.

For batches I add an `answerBudget`, defaulting to `SIZE_MAX` so current callers behave as before. Before each request I compare the running total of answer and notice bytes with the budget. Once it is reached, I shorten the span to the requests already applied and stop, and the rest are left for the caller to submit again. The check comes before applying, so with any positive budget the first request always runs and a batch always makes progress. The total counts the notices after fitting, which is what will actually be sent. The early return for a failed lone request and the `failAll` rollback path stay as they are.

`abandonClient` is for a client the daemon stops sending notices to, for example because it has fallen behind. Under the lock and in one transaction, it reads what the client holds, with revisions, through `heldBy`, then forgets the client and returns the list. On a `DatabaseError` it rolls back and returns an empty list. `heldBy` is probably new on the holdings side and still needs to be written there.

Tests should pin down several things. A batch with a small budget returns fewer outcomes, and only for its leading requests, and the requests it skipped are not applied. The default budget applies everything. An oversized notice becomes exactly one abandoned record per distinct container, and the client no longer holds those containers afterwards. A notice under the limit is left unchanged. `abandonClient` returns what the client held, and a second call returns nothing.